The updater's journal and plan parsing each carry their own copy of the same tab-splitting loop: one in this file's `fields_of`, another inlined in the plan reader that reads "plan.txt". Two copies of a format rule can drift apart, and then the two sides could disagree about what a line contains. There should be one shared definition that both sides use, with behaviour unchanged.

Here, `fields_of` splits a line at every tab and keeps empty fields, so a leading, trailing or doubled tab yields empty strings. `plan_line_read` uses it for the "new" lines and `journal_parse` uses it for the del/put step lines. Those step lines come from `journal_step_text` as "del" or "put", the path and "0" or "1". The plan-file reader elsewhere runs the same loop inline. The two copies are identical today, but nothing keeps them identical. I will put one `tab_fields` function next to `fd_write_all` and declare it in the header beside `plan_read`. The header then needs `<string_view>`. Both callers here and the inline loop switch to it.

I prefer a shared helper to leaving a note that says "keep in sync", because the field-count checks such as `f.size() == 5`, `f.size() != 3` and `fields.size() == 4` rely on the exact splitting rule, including empty fields. This file probably already includes that header, since it uses other plan helpers, but I still need to check. A test should pin down that an empty line gives one empty field and that consecutive, leading and trailing tabs produce empty fields. It should also check that a trailing tab on a journal step line still makes `journal_parse` stop, because the line then has four fields, not three.